Several test fixtures that derive from JanelaCadastro each seed the central chart of accounts (TbPla) with the same hand-written loop and INSERT statement. The duplication is noisy and easy to let drift. A single shared way to seed analytic accounts is wanted, so each fixture lists only its accounts.

Today UniImpLivTest::SetUp walks an initializer_list of tuples (code, reduced code, name) and runs the same TbPla INSERT with tip_pla 'A' for each one, asserting a single affected row. UniEncTest and UniLotTest repeat that loop. UniLotTest even writes the list differently, with std::tuple deduction in place of an explicit tuple type. I want one helper on JanelaCadastro that takes a brace list of plain structs holding a code, reduced code and name, and does the insert and assertion. JanelaCadastro then needs the initializer_list include.

I use a small struct instead of std::tuple so that brace entries like {"1.1.00", 110, "ATIVO CIRCULANTE"} convert without spelling out a type. One catch: ASSERT_EQ inside the helper only returns from the helper, not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp keeps going after a failed insert. The existing tests stay the check, and they should pass unchanged.